The pixel-scanning test helpers keep their own private copy of the "count matching pixels and their bounding box" logic. That logic should live in one shared place, so that other test files can measure pixel regions the same way without copying the loop.

Right now this file defines its own Extent struct and an extentOf that walks the closed range from in.bottom to in.top and in.left to in.right. For each pixel that matches, it bumps count and widens the box with std::min and std::max. A shared header is getting an Extent of the same shape, with add, width and height, plus an extentOf over a half-open rectangle [x0, x1) × [y0, y1). Keeping both copies would clash on the name Extent and duplicate the scan, so I drop the local struct and have the Inside overload forward to the shared one.

The one trap is the bounds. Inside is inclusive and the shared function is exclusive, so I pass in.right + 1 and in.top + 1. An off-by-one there would quietly drop the last row or column. The Inside overload stays, because existing callers pass an Inside. Existing tests that measure glyphs and bands should still get the same counts and boxes, and I can check that they still pass.